The composite panel's 確定 and キャンセル only hide the window. The native window lingers behind the object until its owner deletes it, so hiding and destroying are treated as the same thing. The panel's window should really go away when the user confirms or cancels, and showing the panel again should give a fresh window. Separately, 試し撮り should grab the screen inside the capture rectangle as a new current picture, not a range preview.

Today OnOK copies the panel rectangle into g_pView->m_rcCapture and calls hide(). OnCancel ends composite mode, zeroes m_nCompositeTool and also just calls hide(). A second OnOK in the other source file does the same. The comments say "closes", but nothing is torn down. The object itself stays with its owner, which deletes it; the document side deletes lastPanel() and nulls m_pCompositePanel. I want the window destroyed but the object kept, so I'll add a protected helper that calls hide() and then destroy(). Using close() or deleting the dialog would fight the ownership rule. Both OnOK implementations and OnCancel use the helper. Showing the object again should make a new native window; I should check that show() after destroy() really does that.

For 試し撮り, OnTestShot hides the panel, calls CaptureScreen instead of CaptureRangePreview, then shows the panel. I won't force a redraw of the main view; it picks up the new picture at its next repaint. The header comments get updated to match. I'll also give the document's deletion its own small function so OnDragComposite uses it. Tests should pin down that after OK or Cancel the panel is hidden, has no native window, and is still alive, and that re-showing it works.